The sound-server end-to-end check is split into one test for PulseAudio and one for PipeWire. Each skips on its own when its sink variable is unset, so almost every run reports a skip even when the machine has a working sound server. The two tests also differ slightly in what they claim. I want a single check that plays the title music through every sound server the environment names, under each of that server's SDL driver names. It should make the same assertions for all of them and skip only when no server is configured at all.

Today there are two TEST bodies, PulseAudio and PipeWire. Each reads its own variable, MIRELANTHA_PULSE_SINK or MIRELANTHA_PIPEWIRE_SINK, and calls GTEST_SKIP when it is unset or empty. Otherwise it builds a SoundServer value and hands it to PlayThrough. The recorder command is made by concatenating the sink name into the string at the call site, and `%s` is left for the recording path. PlayThrough loops over the drivers. For each one it spawns the recorder and starts the program with SDL_AUDIODRIVER set. It waits up to 10000 ms for MusicHeard, then checks the stream listing for the game's application name and for the absence of "SDL Application". It presses Escape, expects exit code 0, and stops the recorder with SIGINT.

The problem is the reporting, not the checks. A host with only one server, or with none, always shows at least one skipped test. A skip that is expected on most machines hides the one that matters. The split also leaves two names describing what is one behaviour: the title music reaches the sink, under each driver name, from a stream named for the game. That matches how the rest of the suite is moving, toward one scenario run across whatever stacks are present. So I want a single test that covers every configured server and skips only when neither variable is set.

I could keep PlayThrough and call it twice from one test. But the skip decision then has to be spread across the callers, and the sink still gets spliced into the command by hand in two places. Instead I'll put a table of servers inside the test. Each entry holds the name of the variable that names its sink, a recorder template with `%k` for the sink and `%s` for the file, the listing command, the expected name string, and the drivers. The loop reads the variable for each entry. An unset or empty one gives an empty driver list, so that server simply contributes nothing. A flag records whether any driver ran, and GTEST_SKIP at the end names both variables. The commands themselves stay as they are: parec on the sink's `.monitor` for Pulse, and pw-record with stream.capture.sink for PipeWire.

For the substitutions, each placeholder is replaced once with a single find-and-replace, sink first and then the recording path. Every template has exactly one of each. The table now carries the variable name as a `const char*` next to the strings, so the struct can be local to the test; nothing else uses it. SCOPED_TRACE(driver) stays so a failure says which driver it came from. When both servers are configured, "pipewire" is exercised twice, once through each server's recorder and listing. That duplication already existed across the two tests and is intended.

One behaviour carries over unchanged. ASSERT_TRUE on windowShown still ends the run early, now for the whole test rather than just the helper. That means a window failure under Pulse also stops the PipeWire pass. The message with the error file's contents makes that visible, so I'm leaving it. The helper namespace and the struct outside the test go away, and nothing else should depend on them, though I'll grep the e2e tree to be sure.

The test has to pin down a few things. With neither variable set, the result is exactly one skip whose message names both variables. With one variable set, only that server's drivers run. For every driver that does run, the music must be heard at the sink, the listing must carry the game's application name and never "SDL Application", and Escape must lead to exit code 0.